The numeric drum popup can only open directly under a whole selector widget and take that widget's width. I need it to open under one cell of a grid instead, at that cell's width, so a value in a table can be picked the same way as from a selector.

Right now the CNumericDrum constructor places itself at the selector's global bottom-left corner and uses the selector's width. It also ties a Cancel to the selector's destroyed signal and makes the selector's window the transient parent of its own window. All of that assumes the whole widget is the anchor. A grid cell is only a rectangle inside an owner widget, so I add a second constructor that takes an owner and a QRect. The existing constructor then delegates to it and passes selector->rect(). That gives one code path instead of two copies.

I move the placement work into a private PlaceBelow(owner, area). It maps area.bottomLeft() plus one pixel down into global coordinates, sets the width to area.width() and keeps the height at kRows × kRowHeight. The destroyed/Cancel connection and the transient-parent setup go there too. A null owner still gets the plain resize to 80 wide.

For the selector path, the one-pixel offset from bottomLeft should land at the same y as before, because a QRect's bottom is height − 1. A test should pin that, and also check that a cell rectangle gives the cell's position and width.